When a game build fails or stalls, the launcher shows only the failed step and the raw output, and the error report gives no likely cause. Users need the launcher to check the machine beforehand, name the probable reason for a failure in the report, and notice when a build seems stuck.

Today App keeps the disk facts, the progress of the build and the installer process, but nothing that holds preflight findings or a judgement about why a build failed. refreshDiskFacts only reads disk facts into app.disk. So buildErrorReport can list the step, message, disc and release folder, but not a cause. I want to put all of this in one Diagnosis member on App, declared in its own header, so that the preflight findings, the likely cause of the last failure and the stall watch live together. The report can then print a likely-cause line whenever buildCause is not FailureCause::None.

refreshDiskFacts already runs on the view refresh, so it is a natural place to measure the preflight again. It should only do so once the last measure is a few seconds old, so it stays cheap per frame. The digest probably needs a diagnosis part so the views redraw when it changes, and the headless --problem-report option will likely use the same findings. Tests should check that the report leaves out the cause line when the cause is None, and that the preflight is not measured again while the last measure is fresh.